Packing an unpacked folder back into an image is slow and needs too much memory on large images. It allocates a buffer the size of the whole image, reads every block and rest file into it, and then hashes the files and the finished image one after the other. When no block file was edited, pack should write the image straight from the folder's files, without holding a full copy in memory and without reading the data more often than needed. The refusals, the handling of edited blocks and the image SHA-256 check must stay as they are.

Today `readPackedImage` opens every listed file and allocates an `ImageBuffer` of `imageLength`. It fills 0xFF wherever no block file of its exported length lands. It then `pread`s each block file in 4 MiB pieces, straight into its place or through scratch when its length changed, and hashes it along the way. An edited block that was read into place blanks its range, and every unedited file that overlaps that range is read again. The rest files are read whole into a vector, hashed and copied into their ranges. Finally, when nothing was edited, the whole image is hashed once more. So the data is copied into one big buffer, some of it twice, and every hash runs on a single thread.

The writer already takes an `OutputPlan` of patches over a base image. I can describe the packed image as a plan instead of building it. Each file gets mapped whole, and empty files are not mapped at all. The image is cut into pieces at every rest range and block boundary. A rest range wins where one lies, which matches the old order where rests were copied last. Otherwise a usable block file that holds the position supplies it, and where none does the piece is 0xFF. Among overlapping blocks I take the one that reaches furthest, so a file stays one piece as long as possible. Adjacent pieces from the same source merge. A piece that is an entire block file becomes a patch that shares the mapping. Partial pieces are copied into QByteArrays of at most 1 GiB so the `int` length holds. 0xFF is laid from one shared 4 MiB chunk, plus a short tail.

I could keep `pread` and only drop the extra copies, but a plan over mappings avoids touching the bytes at all until the writer needs them. The plan needs a base image of the right length that gives no bytes, so `PackedImage` carries a `blank` buffer. I allocate it only when `imageLength > 0`, and the failure text now speaks of address space rather than memory.

Edits change the order of things. I first assume every block file of its exported length is usable and build the plan. One thread hashes the block and rest files while this thread hashes the image through the plan's patches, since neither pass needs the other's memory. After the join, a rest file whose hash no longer matches is refused. A mismatched block goes into `edited`, is marked unusable, and the plan is rebuilt. That rebuild gives the edited range to other holding blocks or to 0xFF, which replaces the old blank-and-reread step. The image digest is then ignored, as before when edits exist. With no edits, a mismatch against `imageSha256` still refuses with the same message.

Mapping brings a new edge case. A file that is truncated while it is being read no longer returns a short `pread`; it faults on access instead. So I add a callback that is told each file's path before its mapped bytes are hashed. The pack command probably wires this to a truncation guard so the run can end naming the file, and that needs a look. Other code has to follow: `PackedImage` loses `image`, and `writeUntouched` writes `blank` with the plan. `replaceEdits` needs real bytes, so I add `inMemory()`, which replays the patches into fresh memory and returns null when the allocation fails. The fuzz check and the benchmark callers need adjusting too.

Tests should pin down several things. `inMemory()` must equal the exported image byte for byte, and the plan must fit `blank`'s size. An edited block must read as 0xFF only where no other file holds its bytes. A changed rest file must still be refused, and a tampered index with matching file hashes must be refused against `imageSha256`.